The matrix-multiply kernel is gaining a path for shapes with few columns and many rows. That path reorders the work (it goes transposed), and the matrix-vector fast path now works on 32 rows at a time instead of sixteen. The test file does not yet exercise either change. Its comments still describe sixteen-row steps, and no case reaches the transposed path with ordinary or extreme inputs. The wanted outcome is tests that run these shapes against the reference and check that no intermediate sum wraps at B = -128 and 127.

The tiling test walks a fixed list of cases through `random_inputs`. Its comment lists the boundaries it means to cross, and for the matrix-vector paths it says "eight or sixteen rows at a time". The kernel now handles 32 rows at a time there, so I will correct that phrase. The same test also needs a shape that lands on the new transposed route for few columns of many rows. I will add a moderate one, such as 47 by 200 with 11 columns and block size 4. The odd row count should give ragged ends, and the small column count should pick the new route. Whether these exact numbers select it depends on the plan's thresholds, so I still need to check them against the planner.

The extreme-values test sets code 3 everywhere and B at -128 and 127, so every table entry and 16-bit sum sits at its limit. The transposed route forms its own narrower intermediates: byte sums over two pairs' parts, split into a low and a high half. By my working they reach 180 for the low half and -96 to 84 for the high half. Those are the values most at risk of overflowing a signed or unsigned byte. I will record these bounds in the comment so that anyone changing the arithmetic knows what the test is protecting.

For that test I will add a case such as 100 by 300 with 12 columns and block size 4. Like the last two existing cases, it always uses block size 4, whatever the loop's block size, and it runs for both signs of B. It must pin down that the kernel's output still matches the reference at both extremes. A mismatch would mean a wrapped byte sum in the new path.